The sheet generator only knows one family of exercises, two lines in space. The HTML output writes out both lines g and h and the German task text directly, and solutions, mistakes and pictures are hard-wired to the lines code. We want to add families with other given objects, such as a line and a plane given as an equation. Each format should ask the exercise's own family what to print, compute and draw, so that a new family plugs in without touching every writer.

Today solutionOf and mistakesOf are the line solver and the line mistake finder under generic names. The HTML writer prints g and h in MathML through htmlLines and picks its task sentence with a mixed ternary of German literals. Family holds only a name, a title and a kind question. I am widening Family into a table of texts and function pointers: task, givens, json, solution, mistakes, svg, tikz, moodle and check. The line code's functions move to lineSolution and lineMistakes, and lineFamily becomes an extern defined in lines.cpp. A virtual base class would be the other option. But the kind rows already dispatch through plain pointers such as KindRow::json, so a constant table stays consistent with that and keeps families as data.

In the shared kinds file I keep solutionOf and mistakesOf under their old names and add svgPictureOf and tikzPictureOf, plus familyOf and the task lookups. Callers then barely change. sheetTask mirrors sheetTitle: an unmixed sheet whose first kind has ownTask uses it, and otherwise the family's task applies. An empty sheet falls back to pairKinds[0], as the title does. practiceTask keys on e.kindSteps.shown rather than on the sheet. The HTML task line, htmlGivens and the picture call need switching over. The TeX, JSON, Moodle and practice writers probably need the same, which I still have to check. Tests should show that the line sheets' output is unchanged in every format, mixed and unmixed, and that the task and title fallbacks match.